The host system and CG vectors used only by the host frame (the right-hand side, diagonal blocks, preconditioner and CG work vectors) use memory for the whole run, even when only the device path solves. I want that memory released when it is not needed. When the host frame does run, it must still find these vectors at full length and zero-filled, so the host solve stays correct.

In NewtonSolver::host_build_system the host frame already re-sizes its Newton scratch with size_host_newton_scratch before it copies sa_x and sa_q into the iteration-start arrays. The PCG vectors sa_cgB, sa_cgA_diag, sa_cgMinv, sa_cgR, sa_cgZ, sa_cgP and sa_cgQ are sized once in resize_pcg_data. After that they are assumed to keep that size. If those vectors get freed after initialisation, the host build and the CG loop would index empty vectors.

The simplest fix follows the Newton scratch pattern. I'll call a sizing helper next to size_host_newton_scratch, so every host frame gets vectors that are num_dof long. That needs pcg_data.h included here. The helper only reassigns when the length differs. Whether a vector that already has the right length gets zero-filled again still needs a look. sa_cgX, the locks and the reduction arrays are left out because the device solve reads back into them. A test should run the host frame after the scratch is released and check the result against a run that kept it.